Today an output file can only be written at the compressors' own rates, so a person cannot ask for a file of a given size. The outcome wanted is a file that fits a chosen size. It should use an average rate that fills that size, and its pictures may be scaled down. When the size cannot be met, the person should be told the smallest size that can be.

The streamer header now holds a RunPlan struct (source, mux, writer and routes) and describes the run as a single pass: the starting thread opens encoders and writes the header, stage threads take over, and the mux stage finalises the file. Hitting a size target means encoding the picture twice. The first pass measures and the second writes, and the encoder carries what the measuring pass learnt into the writing pass. So the plan is no longer only the streamer's business. I'm moving RunPlan into a shared RunPass header, which the streamer includes, so that a single-pass run and a two-pass sized run can both build and use the same plan. I'm also updating the top comment to say which run is which.

The mux filter's target size decides the path: 0 keeps one pass. For a refusal the run has to record the smallest size that could be met, so ConversionGraph can word the message. Tests should pin down a few things. A target of 0 must behave exactly as before. A reachable target must give a file within its size. An unreachable one must refuse and report a non-zero smallest size.